Pressing 「計算」 redraws more than it needs to. The result texts and the chart already repaint only when their content changes, but the dialog underneath is never checked. When the chart redraws, the dialog probably also paints the area beneath it, even though the chart covers that area itself. That is wasted work on every calculation. The wanted behaviour is that the dialog paints only beneath result texts whose content changed. It should never paint beneath the chart, and it should paint nothing at all when no result text changed.

Today the paint test installs a counting event filter on the three result controls and on IDC_GRAPH. For each step it checks which texts repainted and that the chart painted exactly once. The dialog window itself is never observed, so nothing notices if the chart's update also makes Qt paint the parent's background under the chart. That is probably happening: the chart is a self-painting host that copies its picture in one transfer, but Qt does not know it covers its area. Marking subclassed host widgets with Qt::WA_OpaquePaintEvent in CWnd::SubclassWindow tells Qt that nothing beneath them needs painting.

A bare paint count on the dialog is not enough to pin this down. The dialog may legitimately paint beneath a result text that changed. So the counter should also collect each QPaintEvent's region, combined per object, and the test should install it on m_dlg->GetSafeHwnd(). Then there are two checks. The combined region must not intersect the chart's geometry. When none of the three texts repainted, the region must be empty. Where only some texts changed, I only check that the chart is left out, because what the dialog paints beneath labels is not what this test is about.

One edge case: geometry() is in parent coordinates, while the dialog's paint region is in its own coordinates. The comparison is right only if the chart is a direct child of the dialog, which I expect it is but should confirm. The painted map has to be cleared in every step, next to counts, before the click. Otherwise a region from typing into a field would leak into the check.